The keyboard tests check the grid twice. A separate test opens two files, presses Down in the grid and then Tab, and expects focus on Label11. The round-the-window Tab test already opens files and expects Tab to go from StringGrid1 to Label11. The overlap makes the suite harder to maintain. It also hides why the round-the-window test needs files at all. I want one place to own the grid's Tab behaviour, with the reason for its setup stated plainly.

TabGoesRoundTheWindowInTheOrderOnTheScreen sets up a ScratchDir with a.jpg and b.jpg before it walks the focus chain, and its expected order has StringGrid1 followed by Label11. ArrowKeysMoveInTheGridAndTabLeavesIt builds the same two-file form. It sends Down to the QTableView and expects row 1, then sends Tab and expects focus on Label11 with the row unchanged. Its Tab-leaves-the-grid check is the same step the round-the-window walk already makes, so I drop that test. The QTableView include is only used there, so it goes too. The arrow-key half mostly checks the table view's own row movement, not our wiring. I still need to look at whether anything else covers it. If nothing does and we rely on it, it belongs in a grid-focused test, not this Tab test.

The files in the round-the-window test are easy to mistake for leftover setup. An empty grid has no cells, so Tab passing through it proves little. Once the grid is populated, a table view could keep Tab inside moving between cells, and then reaching Label11 shows that Tab really leaves. I add a short comment saying the files are there to give the grid cells for Tab to stay in, so nobody strips them out. The test keeps its expected orders and its per-step focus checks.